Several test files each carry their own private copy of the same small helpers: an environment-variable scope guard, CP932 string builders, file read/write helpers, and a message-box recorder. The copies drift in name and behaviour. The tests should share one common set of these helpers so they stay consistent and new tests don't paste yet another copy.

This test file defines its own EnvGuard class in an anonymous namespace. For the length of a scope it sets one environment variable and then restores the old value, or unsets the variable if it was not set before. Another test has a near-twin called EnvOverride that can also unset a variable. Others define identical sj wrappers around cp932::fromUtf8, readAll/writeFile helpers, and a BoxRecorder. I am moving these into a shared test support header under qn::test. The shared EnvGuard has to take the optional unset flag, because the guard test relies on it to clear XDG_RUNTIME_DIR.

In this file I drop the local EnvGuard, include testsupport.h and add using namespace qn::test, so existing EnvGuard uses resolve to the shared one. The local writeFile here takes a permissions argument, so I keep it. I still need to check that it does not clash with anything now brought in from qn::test. The existing tests here are the check that the shared guard restores the environment the same way.